When the same workbook folder is open in two copies of the program, or another program edits one of its files, our saves silently overwrite whatever was written there since we read the file. The other person's work is lost with no warning. A copy that only opened the workbook for reading should never write into it at all. When a save would replace a file that changed or appeared since it was read, the user should be asked first. They can either keep the other version beside it under its own dated name and then save, or leave the file as the other program wrote it.

Today every save in this file ends in writeWholeFile. It writes the new bytes through a QSaveFile and commits them over the old file. That protects against a half-written file, but it knows nothing about who else uses the workbook. It does not check whether this copy holds the workbook read-only, and it does not check whether the file on disk still holds what we loaded. The cause of the lost edits is simply that the write path has no memory of the read.

I want the read-only refusal to live inside writeWholeFile itself. Every whole-file save funnels through it, so one check covers all its callers, including ones I have not converted yet. For the conflict check I add a separate replacing write, used by files that were read and recorded. It asks WorkbookAccess::current() what was recorded for the path. If something was recorded and the file exists, it reads the file as it is now, builds a FileStamp from those bytes and compares it with the recorded stamp through sameContent. I read the actual bytes rather than trust a timestamp. Probably sameContent compares content, which avoids false alarms when only the modification time moved. If they differ, the user chooses through askToKeepBoth. Declining fails the save with a reason saying the file was left as the other program wrote it. Accepting writes the other version to a name beside the file and only then writes ours. If keeping that copy fails, ours is not written either. A successful write records the new bytes, so the next save does not prompt against our own content.

The companion reader records either the bytes read or, for a missing file, that it was missing. A file that is missing at read time and exists at save time should then count as created elsewhere. Whether the recorded stamp for a missing file really fails sameContent against real bytes still needs a look in FileStamp. A file that exists but cannot be read gives no bytes and fills in the error. Likewise, if the file cannot be read at save time, the save fails rather than guessing. The kept name is "stem (changed elsewhere yyyy-MM-dd HHmmss).suffix", built from the other version's modification time. While that name is taken, a number goes before the closing parenthesis, starting at 2. A file with no suffix gets no trailing dot.

Elsewhere, QuotedLineFile::load must record its file and its write must use the replacing path. Startfrm opens a WorkbookSession, makes it current before running an area, and gates menu items through ReadOnlyGate. Misc1 holds its editing controls the same way.

Tests should pin down several things. An unchanged file is replaced without asking. A changed file that is declined keeps the other bytes. A changed file that is accepted leaves the other bytes under the dated name and ours in place. A second save after ours does not prompt. A read-only workbook refuses every write. The name numbering should also be covered when the first dated name already exists.